Several game tests start a round the same way: type the name, press Enter, then wait for the countdown and for play. Each test spells these steps out, and some skip the countdown wait. Starting a round should be one shared step that behaves the same in every test.

In this test, after the name prompt appears, I type "ZED", press VK_RETURN, and wait for "Round state: countdown" and then "Round state: playing". The same block is repeated in the round-replay helper, in a StartRound helper in another test file, in the highscore-service test and in the damaged-data test. Those copies have drifted. Two of them wait only for "playing", and the replay helper passes a round count to WaitForLog. I am adding a GameProcess::StartRound(name, round = 1) that chains Type, PressKey, and both waits with the round count, so every test gets the same sequence.

Each call site keeps its own diagnostic after the assertion. In this test that is ConsoleLog(game). Returning a bool rather than asserting inside the helper lets that work, and it matches how Type and WaitForLog already behave. One side effect is that the tests that used to skip the countdown now also require the countdown to be logged. I think that is right, but those tests should still pass with the stricter wait.